The subtitle-loading benchmarks compare our loader against the memchr floor and against ffmpeg, but nothing says how fast the machine itself is at the time of a run. On the film, we want an extra reference timing: an ordinary Python regex parser doing the same work. It should be skipped cleanly when python3 is not installed.

Today each loading benchmark sits next to its anchors from the same run. The floor is a reader that only counts "-->" with memchr, run both in this process and as its own program, and ffmpeg converting the file to SRT is added when it is installed. Those anchors measure ideal or foreign tools. None of them gives a familiar, modest baseline that shows whether a slow number comes from our code or from a slow machine. A plain Python regex parser is a good yardstick, and I only need it for the film, argument 0 of fileOf, not for every size.

I'll write the parser as a script in the bench directory, reached through SORVANE_BENCH_DIR, which the build probably has to define. The benchmark runs it with popen and throws away stderr. It should not time the popen itself, because interpreter startup would swamp the parse. So the script times its own parse, prints the seconds, and I feed that to SetIterationTime under UseManualTime. If the pipe fails, fscanf reads nothing, or the value is negative, I call SkipWithError and return, so a machine without python3 shows a skipped row rather than a bogus time. Paths are quoted with single quotes, which assumes they contain none. The header comment must also mention this new anchor. A check should confirm the reported time matches what the script prints, and that the row is skipped when python3 is missing.